The two iteration-limit benchmarks each build their own throwaway console by hand: an empty input stream, a counting sink with an output stream on top of it, an error string stream, and the Console wired to all three. The five-line setup is copied word for word in both, and it is easy to get the member order or lifetime wrong when a third benchmark copies it again. I want one shared, self-contained way to get a console that reads nothing and counts what is written to it. The benchmarks should keep reporting the same counters with the same names and meaning.

Right now BM_OneSecondAtTheIterationLimit and BM_BothCyclesAtTheIterationLimit each declare an std::istringstream, a CountingSink, an std::ostream over that sink, an std::ostringstream for errors, and then an hdfe::Console built from the three streams. After the timed loop they read sink.bytes and, in the second benchmark, sink.lines, divide each by state.iterations(), and store the result as counters. The duplication is the whole problem. The setup works, but it is fragile. The Console keeps references to the streams, and the ostream points at the sink, so the declaration order is what keeps everything valid.

I will move those five objects into a small aggregate struct next to CountingSink, with the members declared in the same order: in, sink, out, err, console. Members are constructed in declaration order and destroyed in reverse. That gives the same lifetimes as the local variables do now. The console is torn down before the streams it refers to, and out is constructed after sink, so &sink is valid when out is built. I initialise out and console with default member initialisers, so a plain declaration of the struct is enough.

I considered a factory function that returns a Console. It does not work, because the streams have to outlive the console and streams cannot be copied, so they would need somewhere to live anyway. A struct that owns all of them is the simplest way to keep them together. The struct must never be copied or moved. It cannot be moved in any case, because the std::ostream member cannot be, and that is what I want, since the internal pointers would otherwise dangle.

Inside each benchmark I bind a reference named console to dropped.console. The calls to the simulation routines then stay the same. The counter computations read dropped.sink.bytes and dropped.sink.lines instead of the bare sink. Counter names and formulas stay as they are, and the benchmark registrations do not change. No test beyond the benchmarks themselves is needed. What matters is that both still run and report the same counters, console_bytes_per_second for the first and warnings_per_run plus console_bytes_per_run for the second. Those counters should report the same values as before, because the same sink is counting the same output.